The test helpers can only build WebP fixtures through three separate calls: one for lossless, one for lossy at a fixed quality, and one that adds a colour profile to an already encoded file. Tests need lossy output at a quality they choose, and a profiled file in one step. Make the WebP fixture builder one entry point that covers all of these cases.

Today the test header declares WebpLossless and WebpLossy, each taking only an RgbaImage, and WebpWithProfile, which takes finished WebP bytes plus an ICC profile and returns an empty string on failure. A test that wants a profiled image has to nest two calls, as the colour-profile test does with WebpWithProfile(WebpLossless(image), icc). A test that wants lossy output gets whatever quality WebpLossy picks, and the caller cannot set it. I am folding these into one Webp(image, quality = 0, iccProfile = {}). A quality above 0 selects lossy at that quality, and 0 keeps lossless. The profile is attached only when it is not empty. The defaults keep the plain lossless call short: Webp(image).

Every call site has to move. The cancel test becomes Webp(Quadrants(64, 300), 95), the profile test becomes Webp(image, 0, icc) against Webp(image), and the round-trip cases switch to the new name. The other lossy call sites need a look so each gets an explicit quality. The definition in the helper source must encode once and add the ICCP chunk when a profile is given. It should still return empty on failure, since the header comment no longer says so and callers probably check for that.